While an e-mail is being sent, the compose window is blocked, yet a click on "Send" made during that time is not lost: it is acted on once the send finishes, so the window leaves send mode or starts another send the user never intended. Clicks made while a send is running should be thrown away, and the Send button must be usable again afterwards.

Pressing Send in the compose tab (EMSendBtnClick) first moves the window into send mode, with EMAIL_MODE set to "S", and a second press performs the actual send. During that send the window is blocked, but mouse events aimed at EMSendBtn can still be queued. When control goes back to the event loop, those queued press and release events arrive on a button that is enabled again, and they count as a fresh click. That leaves "S" or repeats the send. Holding user input back only while sending is not enough, because a held-back click is still delivered later. The clicks have to be consumed while the button cannot act on them. I need to check how the send path yields to the event loop, and then drop or disable input for its whole length.

The test enters send mode and fills Edit18 with a recipient. It then posts a full press and release pair to the centre of EMSendBtn before sending, so they wait in the queue exactly like a click made during the block. It checks through the fake transport that a send really happened. After a final processEvents it requires EMAIL_MODE to still be "S", which proves the click was dropped and not deferred. It also requires the button to be enabled again, so blocking input cannot leave the window stuck.